Very long text values from the catalogue can freeze the window and fill memory. This happens in the grids' cells and in the author and tileset name boxes. The display should show text whole up to a sane length and cut longer values at a whole character with an ellipsis. The grids' underlying values must stay whole for editing.

Today DataSetModel::data trims the DisplayRole value to the first kDisplayBytes bytes, 16 KiB, before decoding it as UTF-8. The edit role gets the full value. That byte cut can split a multi-byte character and shows no sign that anything was dropped. The detail boxes on the form get no limit at all: leNameAuthor and leNameTileset take the whole fieldByName value through fromUtf8, and a megabyte name goes straight into the line edit. I want one shared helper, in a new widgets/showntext header, that the model and the form both call. It keeps the first 10,000 code points, not bytes, and adds an ellipsis when more follows. With the helper in place, kDisplayBytes has no use and goes. The form's comment about unlimited max length should say that values are already cut before they reach the boxes.

The tests should pin down several cases. Exactly 10,000 characters stays whole, and 10,001 gets cut. Two-byte and four-byte characters count as one each, so surrogate pairs are never split. A 20 MB value must display quickly and still report its full length. The existing hostile-input rows need to expect the cut author and name in the boxes.